Each line in the JPEG file list carries its processed/not-processed mark as a "|0" or "|1" suffix appended to the full path. The list then splits the text to decide what to show and which status image to draw. A file whose name itself contains "|" is therefore shown and marked wrongly. The path should always appear whole, exactly as on disk, with the status image kept separate from the text.

Right now RefreshFileList builds each line with ListItemText, which returns the full name plus "|0" or "|1". When a file is saved, TF_Main rewrites the whole line with SetLineText(index, full_name + "|1"), using ReplaceItem. The list box then parses the text back apart through LookOfItem. Its tests show how fragile that is: "|1|0" or "| 1" yields no image at all. A name like "/p/a|b.jpg" mixes the path with the marker, so the name is misread. Making the parser smarter, for example by splitting on the last "|", would still leave the mark living inside a string. I would rather carry it as its own value. I'll add a small enum, kNotProcessed = 0 and kProcessed = 1, whose values are the status image numbers. AddItem will take the text and the mark separately, and marking a line becomes SetLineMark, which calls the list box's SetItemImage and leaves the text alone.

Everything that touches this has to follow. The FileListView interface and TF_Main's override change, and ListItemText and the LookOfItem tests go away. The window test's ItemTexts will join text and image itself. In the recording test view, AddItem records the mark apart from the text. The rebuild test should use a name containing "|". It then checks that the line text stays "/p/a|b.jpg", that the mark is 0, and that FileName is derived as "a|b.jpg". The list box test should show that setting an image changes neither the text, the other rows' images, nor the selection.